When a folder add meets a subfolder it cannot list, the failure is reported as the folder scan's own, at step 140. It should be reported as coming from the procedure that asked for the files, at that procedure's current step, so the report shows where it really came from.

Today CollectFolderFiles opens its own StepProcedure under origin::kFolderScan on the reporter it is handed. It lists each folder inside procedure.Step(140, ...). A failure other than access denied or the folder having vanished therefore comes out under the folder scan's origin and step 140, whoever called. I want the caller to be able to name its origin, its step and its reporter through an optional pointer that defaults to null, so every existing caller behaves as before. When the pointer is set, I open a second StepProcedure for that origin and reporter and list the folders under the given step. The walk by GetSubDirectories2016 and the rest of the folder scan procedure stay as they are. I keep a separate reporter in that struct, not the one already passed in, because the collector's worker needs the caller's reports to go through the Job. That way a halted job shows none of them.

The collector therefore gains a ListingReports parameter on StartFolder, with a null reporter meaning the folder scan reports. It also needs a thin ThroughJob reporter that goes through Job::ReportTo. That work is part of the wider QByteArray path rework. I still need to check that StepProcedure copes with two live instances at once. Tests should pin three things. With no listingReport, an unlistable folder is reported under kFolderScan at step 140. With one set, it is reported under the given origin and step, on the given reporter. After Stop, no such report arrives.